When the register file is held by another program at start-up, Corvane has no way to ask the user whether to try again or give up. The real Qt message box only offers OK or Yes/No. It needs a Retry/Cancel choice, so the user can close the other program and carry on without restarting Corvane.

Right now QtInteraction::messageBox picks its buttons with a single ternary: Yes|No when the caller asks for MsgButtons::YesNo, and Ok for everything else. It maps the result back the same way, Yes or No for YesNo and Ok for all else. The start-up retry loop wants to ask Retry or Cancel when the database is in use. If it calls the Qt box with MsgButtons::RetryCancel today, the user sees a single OK button and the caller gets MsgResult::Ok. That is never Retry, so Corvane would quietly end.

I'll work out the QMessageBox standard buttons into a local before building the box, defaulting to Ok. A nested ternary would be hard to read once a third case is added. On the way back, Retry maps to MsgResult::Retry, and any other close, including Escape or the window's close button, counts as Cancel. Cancel is the cautious answer. The scripted test double needs the same default, Cancel when no answer is queued, and its comment should say so. A test should check that a queued Retry runs the body again and that the default Cancel stops the start.